The table-driven loop in the Arguments.PortsAndOptions test packs its COM-port cases several to a line, which doesn't match how the project's formatter lays out braced initializer lists. The cases should sit one per line, so the code passes the format check and new port cases show up as single-line additions in review.

Right now the test loops over a std::vector of string/int pairs. Each pair is an input and the port ParseComPort should return. Valid names like "COM1", "com16" and "Com9" map to their number, and rejected forms like "COM17", "COM0", "COM05", "COM", "COM1x", "5", "COM+5" and "LPT1" map to 0. All eleven pairs are wrapped manually across lines inside the range-for header. The formatter probably wants a different layout here, so the file would get flagged or rewritten.

I'll reformat the initializer so each pair is on its own line, aligned after the opening brace, the way the formatter lays it out. I'm not pulling the table into a named variable. That would be a structural change, and this is only about layout. The cases, their order and the EXPECT_EQ with the text streamed as context all stay the same, so what the test checks doesn't change. There is nothing new to test.